When the user quits with unsaved changes, answers "Igen" to saving and enters the password, but the file cannot be written (for example, its folder does not exist), the program should not close. It should show one error naming the file and keep the edits marked unsaved, so no work is lost.

The exit flow first asks whether to save with a QMessageBox. On "Igen" it shows a PromptDialog for the password and then writes to the filling path. I suspect this flow treats the save as fire-and-forget. If the write fails, the window probably still closes, or clears its dirty state before knowing the outcome. I want the save step to tell the exit handler whether it succeeded. Only on success should exit proceed. On failure, exitBy should report -1, meaning the window stays open. I prefer this to re-checking the file on disk afterwards, because the save routine already knows why it failed. It can put that in its own error box.

The edge cases need care. The error must appear exactly once, so the exit path must not add a second report on top of the save's. The unsaved flag must only be cleared after a successful write. The test points the filling path into a folder that does not exist inside a QTemporaryDir and types into row 916. It then drives both dialogs and checks four things: the -1 result, a single recorded message containing "VKT10002.txt", and hasUnsavedChanges still true.